A dry run of a database conversion cannot yet tell which schema statements would fail on the server. Examples are adding a column that already exists, altering a table that isn't there, or creating a table whose name is taken. Today the only way to find out is to send the statements, and a dry run must not change anything. We need to read the data source's catalogue of tables, views and their columns, without writing anything. Then a dry run can report, per statement and before anything is sent, whether it would fail and why.

The ODBC provider today can open a connection, execute a statement, run a query into a RowSet and close. Every way of learning about the server's objects goes through SQL text, and catalogue SQL differs from server to server. ODBC already offers a portable way to read this: SQLTables and SQLColumns. They return ordinary result sets, which the existing ReadRows can turn into a RowSet. So I want the Provider interface to gain two read-only catalogue calls, one for tables and views matching a table pattern and one for columns matching a table and column pattern. The ODBC provider implements them directly, and the Connection exposes them the way ADO's OpenSchema would.

In the ODBC provider, each call allocates its own Statement on dbc_. If that fails, it reports the DBC diagnostics with the same message Query uses. Otherwise it calls SQLTables or SQLColumns with null catalog and schema and the name as a search pattern with SQL_NTS. The two calls end the same way, so I put the ending in one helper, ReadCatalogue, instead of copying it. The helper clears rows first. If the return code is not SQL_SUCCEEDED, it reports the statement diagnostics as "The catalogue could not be read." Otherwise it reads the rows, and it resets rows to empty if reading fails partway, as Query does, so a caller never sees half a result. Rows keep the driver's own column order, where TABLE_NAME is third and COLUMN_NAME fourth, so callers index positionally rather than by name.

Names are ODBC search patterns, so "_" and "%" are wildcards. A table named with an underscore could match more than one table. Callers should compare TABLE_NAME exactly and case-insensitively rather than trust the match. Passing "%" as the column means every column. Catalogue reads take no timeout argument, unlike Execute and Query, because they are metadata calls.

Every Provider must now implement both calls. The listing provider that never reaches a server gets an empty catalogue. The recording test provider needs a way to seed tables and columns. It should log each catalogue call so tests can assert that nothing was sent, and match names exactly without regard to case, treating "%" as every column. Connection's new methods clear rows and fail through CheckOpen like a statement when not open. A test should pin down the statement-by-statement verdicts of the dry-run check over a seeded catalogue. It should also pin down that only catalogue calls, and no Execute or Query, reach the provider.